When a peer download started with `korvalo-cli search ... --get N` is interrupted with Ctrl-C from a real terminal, it should exit with status 130 and keep the partial file. Running the same command again, or `resume ID` with the ID shown by `list`, should ask the peer only for the bytes after what is already on disk, not refetch from zero. The final file must be byte-identical to the source. Nothing covers this from the user's side today. Without that coverage, an interrupted large download could silently start over or end up corrupted.

The CLI search tests so far run korvalo-cli through a plain process runner, with stdin not attached to a terminal. That covers argument checks like the bad-command-line cases, which must give status 2. It cannot cover the case a user actually hits: Ctrl-C typed in a shell while `search --get` is downloading. The signal comes from the terminal driver to the foreground process, so the test needs to reproduce that path. Calling kill from outside would only approximate it.

My plan is a small helper, StartOnTerminal. It opens a pseudo-terminal with openpty and forks. In the child it calls setsid and makes the slave the controlling terminal with TIOCSCTTY. It points KORVALO_HOME and XDG_CONFIG_HOME into the temp folder, puts the slave on stdin, sends stdout and stderr to cli.out and cli.err files, and execs KORVALO_CLI_PATH. If the exec fails the child calls _exit(127). The parent closes the slave and keeps the master. Writing byte 0x03 to the master then makes the line discipline send SIGINT, just as a keypress would. I build the argv strings before exec from copies of the arguments, so their data() pointers stay valid. For waiting and for the follow-up runs I use testsupport::CliProcess, which the sshd tests also use. I assume its Wait(pid) reads back the cli.out and cli.err files; that needs a check.

The test needs a fixed point to interrupt at, or it will be flaky. PeerSource has qwHoldAt, which stalls the body at HELD_AT = 300000 of a 700000-byte file. qwFirstRangeCap is 200000, so the hold is reached only after at least one more request. The test polls stat on the target file until it reaches HELD_AT or a 30-second deadline passes. It then asserts the size is exactly HELD_AT, so a short read shows up as a clear failure instead of a confusing later one. Only then does it send Ctrl-C, expect status 130, and call source.Release() so the next attempt can finish.

The test runs in two passes, one for each resume path a user has. One pass reruns the identical args. The other calls `list`, checks that "abc tune.mp3" appears, reads the leading ID with atoll, and runs `resume ID`. That parse depends on `list` printing the ID first on its first line; I should confirm the output format. Each pass creates its own PeerSource, ScriptedPeer and TempFolder, so the passes share no state. SCOPED_TRACE marks which pass failed.

For assertions, the second run must exit 0 and print "done: abc tune.mp3" on stderr. I record how many requests the source had seen before the second run. The first request after that count must contain "Range: bytes=300000-". This pins that the resume starts from the bytes on disk, not from some earlier cap boundary or from zero. Finally I regenerate the expected content with PeerSource::Fill using options.nSeed and compare it to the whole file, so a resume that appends at the wrong offset fails too.

If the CLI does not yet turn SIGINT into exit 130 while keeping the partial file, or `resume` does not find the interrupted entry, this test will expose it. That CLI code may need changes next to the test. The new includes are sys/ioctl.h, csignal, cstdlib and support/cli_process.h. The GUI test for picking a result again after a pause checks the same Range behaviour from the other front end.